The per-frame tests carry their own copies of the engine and OpenGL set-up. They start and stop the engine root, capture the log, open a window of the benchmark scenes' size and bring up and tear down the GL renderer. Other test suites repeat the same scaffolding. I want the per-frame tests to reuse the shared engine and GL test setup, so there is one place that defines start-up, teardown order and logging.

Today PerfEngineTest derives straight from the gtest base. Its SetUp calls OrvMain::getInstance()->init() and TearDown calls terminate(), with an OrvTestLog at NORMAL as a member. PerfGlTest adds an OrvGlTestWindow opened at OrvBenchScene::kWidth by kHeight, an OrvRendererOpenGL created with ORV_NEW and initialised, and a readPicture helper that reads the back buffer at the window's size. Its TearDown stops the engine before terminating and deleting the renderer, because nodes hand their GL objects back through the renderer. The demo frame test and the node manager test each build similar fixtures by hand, so this is duplicated work.

I plan to make PerfEngineTest a thin subclass of OrvEngineTest, built with OrvLog::NORMAL. PerfGlTest becomes a subclass of OrvEngineGlTest, built with NORMAL and the bench scene's width and height. All the SetUp/TearDown bodies and readPicture leave the support source, which then keeps only BoxRecord and allocationsDuring. The header needs orv_bench_scene.h for the size constants instead of gtest directly. It is not a plain alias because the two fixtures differ only in constructor arguments, and this keeps the test names. I still need to check that the shared GL fixture keeps the engine-before-renderer teardown order. It must also expose the same member names the per-frame tests use (window, renderer, readPicture, log). The existing tests, unchanged, should then pass, with no GL object leaking or crashing at teardown.